The per-file terrain lookup lives among the tool's terrain-figure code in the CLI run helpers, but it is about terrain heights, not figures. Anyone wanting to add terrain to a file's sections has to reach into the run code. It belongs with the other terrain-height helpers so it can be found and reused there.

Right now the run-terrain file holds AddFileTerrain. It calls AddTerrainHeights for the sections from first on. It then counts, per section, the points that CountWithoutTerrain reports for the chosen ElevationSource, and when that count is above zero it pushes NoTerrainMessage for the path. Everything else in that file computes terrain figures, such as TerrainFiguresBefore. Its header comment even has to describe two jobs. So I am moving the function into the dem terrain-heights unit, next to AddTerrainHeights and RemoveTerrainHeights. I am not changing its body.

The move has knock-on changes:
- The dem source now needs analysis/ElevationChoice.h for CountWithoutTerrain and NoTerrainMessage.
- Its header needs AnalysisSettings.h for ElevationSource.
- The run header drops its declaration, the string include, and the two-job comment. Its source drops the TerrainHeights include.
- The two callers that used AddFileTerrain through TerrainRun.h now include dem/TerrainHeights.h.
- Any other caller still needs a check.

Behaviour should be unchanged, so the existing tests should pass as they are. They should still pin down two things: no message when every point has a terrain height, and a message when some points keep their recorded height.